The helper that maps a signed FFT bin number to its natural index modulo N is copied into the channelizer and at least two other source files. Its close relative, the FFT-order offset helper, is duplicated the same way. These copies should have one shared definition so they cannot drift apart.

Right now the channelizer has its own file-local `natural_bin`, which returns `std::size_t`. Two other files each carry their own `natural_bin` returning `std::uint64_t`, and each also has `fft_order_offset`, which does the same job as the channelizer's `inverse_offset`. The logic is identical in every copy: ((bin % size) + size) % size. That formula wraps negative bins correctly because C++ `%` keeps the sign of the dividend. I'm moving these into a shared core header, `core/fft_bins.hpp`, and having all three files include it instead of keeping local definitions.

The shared version has one return type, so I need to check the channelizer's call sites that use the result for indexing. The old `std::size_t` return and a `std::uint64_t` return probably convert without trouble. For now I'm leaving `inverse_offset` in place. A test should pin down that negative bins, bins at or above N, and bin 0 all wrap into [0, N).